Card files store text in a way the original format's readers don't expect. Text that code page 1252 cannot hold is written as UTF-8 bytes inside an ordinary 8-bit string. Reading guesses: a string whose bytes happen to be valid UTF-8 is decoded as UTF-8, even when it was meant as 1252. Strings, object names and component references should always be code page 1252. Text outside 1252 should use the format's own wide or UTF-8 string kinds. The result must round-trip, and files from other tools must read correctly.

Right now TGValue::encodeText writes code page 1252 unless the text needs characters outside it, or its 1252 bytes are not ASCII and would also parse as UTF-8. In those cases it writes UTF-8 into the same String/LString tag. decodeText reverses this by sniffing: ASCII goes through fromLatin1, valid UTF-8 is decoded as UTF-8, and anything else is decoded as 1252. Object names in the label filer use the same scheme, with writeRecord truncating to 255 bytes and readRecord calling decodeText. The trouble is that the 8-bit tags are defined as 1252. A file from elsewhere with "Groß“" in 1252 bytes is valid UTF-8 and gets misread. We also write bytes that no other reader understands. Fixup component names are decoded with fromLatin1, which gets the 0x80–0x9F range wrong.

Instead of refining the sniffing, I'll make the tag carry the encoding. fromString emits 1252 when Cp1252::encode succeeds, and the Utf8String tag (0x14) otherwise. toText switches on the tag and also reads WString (0x12) as UTF-16LE, and isString accepts both new tags. Names can't use a wide tag, since short strings are 8-bit. nameBytes therefore falls back to toLatin1 when 1252 can't hold the name, then truncates to 255. readRecord and finish decode names with Cp1252::decode, and the reference writer in the property codec switches to nameBytes. Tests should pin the exact bytes for 1252 text, for 1252 text that looks like UTF-8, for text outside 1252 written with tag 0x14, and for list lines that mix the kinds. The old round-trip test built on the sniffing goes away.